Drawing a figure is all-or-nothing today: it clears the canvas, draws the stick figure with a black body and legs and arms and head in the foreground colour, then writes the captions. Now that the document holds an animation of several keys, we need to draw a figure onto a canvas that already has something on it, entirely in a colour of its own, and without captions. An example is another key shown faintly alongside the current one. The ordinary drawing of a single figure has to look exactly as it does now.

At present drawFigure does three things in one body. It calls canvas.Cls(), draws the limbs and head, and writes the captions, which depend on pose.headRadius being over 90 and are placed with setCurrentX/setCurrentY. Inside the limb drawing, the hip-to-neck segment and both legs pass kBlack explicitly. The arms go through drawSegment with no colour, and the head outline points go through PSet with no colour, so they fall back to the canvas foreground. No caller can get just the figure, because the clear and the captions come with it. There is also no way to pick a colour.

I plan to split the function into a part that draws the limbs and head and a part that draws the captions, and keep drawFigure as clear, then limbs, then captions. The limb part takes an optional colour. When it is absent, the body and legs stay kBlack and the arms and head get nullopt, so drawFigure's output does not change. When a colour is given, every segment and both head points of each HeadPair use it. I considered adding a colour parameter to drawFigure itself. I decided against it because a faint extra figure must never clear the canvas or repeat captions, and flags to switch those off would be clumsier than separate pieces. drawFigure calls the limb part with only two arguments, so its declaration probably needs a default of no colour. Both new functions need declarations before use. I still need to check that PSet accepts an optional colour the way drawSegment does.

A test should compare the canvas after drawFigure with its current output. It should check that a figure drawn in a given colour has every limb and head pixel in that colour and no black body. It should also confirm that drawing only the limbs leaves existing pixels in place and writes no caption.